Our test helper can only launch TolvaneCmd.exe. That is the executable found beside the test binary. Tests that need to run some other program in a temporary folder have to copy the whole redirect-and-wait logic, or they cannot do it at all. I want the same run-capture-wait behaviour for any executable, and existing TolvaneCmd tests must keep working unchanged.

Today RunTolvaneCmd works out its executable path itself by calling BesideThisProgram(TOLVANECMD_EXE_FROM_TEST). It then redirects stdout and stderr into stdout.txt and stderr.txt inside `folder` through inherited file handles, waits for the process, and reads both files back into a CmdResult. None of that redirect and wait logic depends on which program runs. The only program-specific part is the exe path, so it is the one thing blocking reuse.

I'll lift the body into a general helper that takes the exe as its first parameter. RunTolvaneCmd becomes a thin wrapper that passes the beside-this-program path. Keeping the old name and signature means existing call sites need no changes. I prefer this to adding an optional exe parameter on RunTolvaneCmd, because that name would then be misleading. Callers of the new helper are responsible for giving a valid path. A missing exe should fail the same way it does now, with whatever the process-creation failure path reports. Existing TolvaneCmd tests should still pass, and a new test could run a different program to show its output is captured.